Everything in the story engine sits in the global namespace alongside the framework's names and the game's, so a reader cannot tell from a call like `putLine` or a type like `SurfacePtr` which layer it belongs to, and any name one layer adds can collide with another's. The engine's own names, such as `runStoryGame`, `playStory` and `GameResources`, should live in an `Engine` namespace, and engine code should say plainly where it uses the framework. What a player sees, the exit statuses and the error messages must not change.

The stage source defines its helpers in an anonymous namespace and then `loadResources`, `gameLoop`, `playStory` and `runStoryGame`, all at global scope. It uses framework names unqualified throughout: `SurfacePtr`, `FontPtr`, `TextPanel`, `throwSdlError`, `Misc::createSurface`, `prefaultPixels`, `newTextPanel`, `RenderMode::Shaded`, `panelSurface`, `runGame`, `GameRoutine` and `NoAudioDevice`. That compiles only because the framework's names are global too. The framework is probably getting its own namespace alongside this work, since other engine code now writes `Framework::Utf8::decodeAt`, so these unqualified uses would stop resolving anyway.

I will wrap the whole file in `namespace Engine`, keeping the anonymous namespace nested inside it so `makePanelSurface`, `openFont`, `loadImage` and `inScreenFormat` stay private to this file. Every framework name gets a full `Framework::` prefix. The header will say the same in its comment: the engine's names are in Engine, and it names the framework's in full. I considered a `using namespace Framework;` at the top of the source. It would be shorter, but it brings back the ambiguity this change is meant to remove. In the header it would also leak into every includer. The tests can afford using-directives for Framework, Engine and Game because they are leaf code. Engine sources cannot.

The include of "framework/native.hpp" goes, and "framework/surface_calls.hpp" comes in. Probably the surface helpers this file calls, such as `prefaultPixels`, are declared there. I need to check that nothing else this file uses came only through native.hpp.

A few details need care. `blitAt`, `engineFrame`, `FrameValues`, `StoryLook`, `Story` and `noAudioDeviceStatus` are engine names, so they stay unqualified and resolve inside Engine. In `gameLoop`, `panelSurface` has to become `Framework::panelSurface`. The lambda with that name inside `loadResources` is local to that function and out of scope there, but the explicit prefix makes it obvious which one is meant. The `dynamic_cast` in `runStoryGame` must target `Framework::NoAudioDevice`. If it named some other type it would quietly never match, and a missing audio device would return EXIT_FAILURE instead of `noAudioDeviceStatus`. The function keeps its `noexcept` function-try-block shape and keeps printing `error.what()` to stderr. Several lines now pass the column limit, so I will rewrap them without changing any argument order.

The change reaches well beyond this file. The stage header's `GameResources` members and the `runStoryGame` declaration need the same qualification and namespace. The frame source, which holds `writeStoryLine`, `writeChoices`, `showFrame` and `engineFrame`, and the story tool source with `FontLibrary`, `checkBuiltIn` and `descenderGap`, both need it as well. Callers outside the engine, such as the game's `main` and the tests, must now reach `Engine::runStoryGame` and `Engine::playStory`, or use a using-directive. The story-fit test already does the latter, and it also moves from `config::look` to `Config::look`, so the game's config namespace is probably being renamed along with this. That still needs checking.

Behaviour must come through unchanged, so a test should cover more than compilation. The story-fit test should still open the configured font, compute `fontFit` and find every reachable character covered. A test of `runStoryGame` that throws `Framework::NoAudioDevice` from the routine should see `noAudioDeviceStatus`, and any other exception should give EXIT_FAILURE. That pins down that the qualified `dynamic_cast` still matches the type the framework actually throws.